Measuring how many bytes remain in an opened file breaks on Windows once the file reaches 2 GiB. The position calls used there work in `long`, which is only 32 bits on Windows, so a large file's length comes out wrong or is reported as unknown. I want the remaining length measured correctly on every platform, whatever the file size.

Today remaining_file_bytes records the current position with std::ftell, seeks to SEEK_END, reads the end position with ftell again, and seeks back with std::fseek. All of these use `long`. On Windows `long` is 32 bits, so a position at or beyond 2 GiB cannot be represented. The call fails or gives a bad value, and a seekable large file gets treated as unknown or measured wrongly. The unknown-length path, which claims memory in unknown_length_chunk steps, exists for pipes, not for real files.

I'll add two small file-local helpers, tell and seek, that use std::int64_t. On _WIN32 they call _ftelli64 and _fseeki64. Elsewhere they call std::ftell and std::fseek, probably wide enough where `long` is 64 bits, though 32-bit POSIX targets may need a closer look. The function keeps its existing checks: a negative start, a failed seek, or end before start all still return nullopt. I'll include <cstdint> and <cstdio> explicitly. A test should check that a file of at least 2 GiB reports its full remaining length. Such a test is probably too big to run routinely.